When a grid is first opened and no column widths have been saved yet, every shown column gets the same default width. Long titles and cell texts are cut off: "Счетное устройство" shows as "етное устройст". Each column should open wide enough for its title and the text of its first rows. Short columns should stay at the usual width.

Right now DataGrid::showColumns only moves each section into place and sets its header title. The width stays at the header's defaultSectionSize until a stored width replaces it. So any title or value longer than that default gets cut. I want showColumns to size every column it shows. The width is the larger of the default and the header's sectionSizeHint, and then the delegate's sizeHint for the cells, plus a small margin.

I can't measure every row, because an archive can hold hundreds of thousands of them. So I sample the first 50 rows and cap the width at 320 pixels, so that one odd value can't make a huge column. That is why I write this myself and don't call resizeColumnToContents, which may walk far more rows. The header comment should say that stored widths still override this later.

The test has to cover three things. First, a long cell text makes the column wider than the text's horizontalAdvance. Second, the column is at least as wide as the header's size hint for the long title. Third, a short column like "№" stays at exactly defaultSectionSize. That last check proves I don't widen a short column past the default.